The solar-term test only checks 大寒 and 冬至 for each year from 1950 to 2050 against PyEphem. The other 22 terms are never compared with a reference, so an error in any of them would go unnoticed. I want the full set of 24 terms checked for a handful of years.

Right now the test reads solar_terms.csv and asserts exactly 202 rows. That is two terms, 大寒 and 冬至, for each of the 101 years from 1950 to 2050. The loop then compares each row's date and instant with our computation and tracks the worst deviation in minutes. The weak spot is coverage. Only two points on the ecliptic are exercised, so a bug in how intermediate longitudes are targeted, or in an index-to-term mapping, would pass. Regenerating all 24 terms for every year would inflate the reference file a lot. Adding the remaining 22 terms for four years gives broad coverage at small cost.

The row loop probably already handles any term by name or index, so I expect the main change to be extending the data file and bumping the expected row count to 202 plus 4 times 22. I still need to check that the loop's parsing and term lookup accept every term name, not only the two. The test name and header comment should say what the test now covers. The test should fail on a wrong row count and hold every term within the existing tolerance.